At start-up the stored port is selected in the list, but the port itself keeps the number a new port has, 1. Three stop sequences write "q" to the port as it stands: a click into the command line, pressing Stop, and a left click on the scope. If one of them happens before any command has taken a number from the list, the "q" goes to port 1, whatever device sits there. The first stop should reach the stored choice, with no dialog and no change to the chosen position. It should also be covered by a test.

Form_Load reads the stored port setting and converts it with storedPosition. It then hands that position to fillPortList, which selects the matching entry in the list. Nothing else happens at start-up, so state.portNumber stays 0 and MSComm keeps its default port, 1. The stop sequences use the port as it currently stands and don't look at the list. A command that takes its number from the list would set the port first, but before any such command the "q" goes to port 1. Port 1 is probably whatever device the system puts there, not the one the user picked.

The smallest fix is in Form_Load. After the list is filled, and only when the position is not kNoPosition, I set state.portNumber to position + 1 and call MSComm.setCommPort with the same number. I considered making each stop sequence read the list before writing. That would mean three places to change and three chances to miss one. Setting the port at load matches what the later commands do anyway. With no stored choice I leave the port at 1, because there is nothing better to pick. I still need to check that portNumber is a quint8, so the cast is right for positions up to the 255 entries in the list.

The start-up tests need updating. storedPortSelectsPosition should assert that commPort is position + 1 when a position is stored, and 1 otherwise. startValues currently expects portNumber 0. The first start chooses position 0, so it should now expect portNumber 1 and commPort 1.

For the fault tests I want one end-to-end check for each of the three actions. I create two ptys: one mapped to the stored port, and one put behind port 1 with setRunOverride. To test the other end, the pty helper needs a non-blocking way to take what the port wrote, so I add takeReceived, which polls the master and reads until nothing is left. The command-line case needs the window active so the focus change is real. The scope case clicks at a point inside Rajz. The test waits, within a timeout, until the chosen pty has received exactly "q\r". It then checks that port 1's pty received nothing, that no dialog text appeared, and that chosenPosition is still kPortPosition. Port 1 staying silent is the assertion that actually pins the bug.